When the program shuts down while a job is still running, the job engine is destroyed but its tab stays in the workshop's children. The workshop then holds a pointer to a destroyed button. Destroying the engine should take the tab off the workshop, the same way ending a job already does.

Today the only place that clears the tab out of the workshop is EndJob. It walks WorkShop->children and nulls any slot that points at jobTab. The destructor of TJobEngine clears the mechanic's current car and parts bank and releases the tab images. It never touches the workshop's children. jobTab is a member of the engine, so if the engine is deleted mid-job, the workshop keeps a dangling pointer. The next frame would probably touch freed memory.

I'll move that loop into its own method, guarded by the same null check on WorkShop. EndJob and the destructor will both call it. I'd rather share the code than copy the loop into the destructor, so the two paths can't drift apart. In the destructor the call goes before the tab images are released, so the button is off the workshop first. Nulling the slot instead of erasing it keeps the children's positions intact, as EndJob already does. The test should accept a job, check the tab is shown, and count the non-null children. Then it deletes the engine and checks that the job car and the mechanic's job and car are cleared. There should be exactly one fewer non-null child, and a frame should still run.